When a lattice sample position coincides with an element's own sample, such as the exit of a drift, the transport table should hold a single row there, not two. This should hold for forward and backward tracking, so row counts stay predictable.

The LatticeSamples test suite checks how many rows TransportTableRows produces for a few SampleCase settings. None of the current cases makes a lattice-level sample land on a point where an element also samples. That is the case I need to cover. With the setting I'm adding (first field 4), the lattice keeps two samples. Going forward there is one at S = 3 m, and going backward there are ones at 2 m and 3 m. The 2 m drift contributes one sample at its exit, which is also a lattice sample point. Only one row should appear at that shared position. The shared point must not produce a duplicate row.

I add the case in both directions and expect 2 rows forward and 3 backward. Those numbers match the lattice's own samples with the drift-exit sample merged in. The backward case matters because its sample set differs, so the merge has to work regardless of direction. The row-building code probably needs to collapse coincident positions. I still need to check how positions are compared there, so that floating-point equality at element boundaries is handled consistently.